The dictionary code walks its tree with a small explicit stack. The stack keeps its first 128 entries inline, grows from the store's space when it needs more, and reports out of memory through the caller's error code. Right now this stack is private to the dictionary file and fixed to one entry type and one inline size, so any other iterative walk over store data has to write its own copy. I want that stack to be reusable, with the entry type and inline size set by each user. The dictionary's value collection must behave exactly as it does now.

Today `WalkStack` sits in the anonymous namespace next to `WalkEntry`. It holds `inline_[128]` and points `data_` at it, with `capacity_` starting at 128. When `size_` reaches `capacity_`, `Grow` asks the `StoreSpace` for twice the bytes. It refuses anything above 0xFFFFFFF0 and sets `*error = outOfMemory_` when the space returns null. On success it calls `Keep` on the new block, memcpys the live entries across, and releases the old buffer unless that buffer was the inline one. `Push` also calls `Keep` on each slot before writing to it. The destructor releases `data_` if it is not `inline_`. Nothing in this code is specific to the dictionary except the element type, which is spelled as a node plus a stage.

That coupling is the whole problem. I want the same growth and release policy in a shared storage header, templated on the entry type and the inline count. Other walks that need different state per frame can then reuse it without copying it. The element stays opaque to the stack: `Push` takes a whole entry instead of `(node, stage)`. `WalkEntry` itself stays local to this file, because it only means something to the dictionary walk. `CollectValues` then declares `WalkStack<WalkEntry, 128>` and builds `WalkEntry{...}` at each push.

I considered two alternatives. A `std::vector` would lose the allocation through `StoreSpace`, the `Keep` calls, and the caller-supplied out-of-memory code. Leaving a copy per file invites the copies to drift, for instance in the overflow guard or in the rule about releasing the inline buffer. A template keeps exactly one implementation of those details.

The move carries some edge cases. Growth uses `memcpy`, so the template only works for trivially copyable entries; I should state that, and perhaps assert it. The byte count must stay computed in 64 bits from the capacity and `sizeof(Entry)`, because a larger entry type reaches the 0xFFFFFFF0 cutoff sooner. The inline count has to be non-zero, or the doubling never grows the buffer. Copying and assignment stay deleted, because a copy would alias `inline_` or double-release the heap block. I also need to check whether `FreeTree` or other traversals in this file keep their own stacks that could use the shared one. That is a separate question from this change.

A test should pin down four things. First, `CollectValues` returns values in the same order as before. Second, a tree deep or wide enough to push more than 128 entries forces at least one `Grow` and still collects every value. Third, an allocation failure during growth makes `CollectValues` return false with the error set to the dictionary's out-of-memory code. Fourth, the stack's destructor releases a grown buffer but never the inline array.